When a project's or a node's @prop.json cannot be read or does not parse, the build reports the error but carries on as if the file were empty. The project is then handled under a guessed id, and the node is written from default values. That output is misleading, and it can set off follow-on complaints. The build should report the real error once and not write anything built on guesses.

Today `parse_project` calls `tree_read` for @prop.json and goes straight on to build `project_t` from `prop.root`. A failed read therefore yields a project whose id comes from `json_param_int` on whatever root the failed read left, which is probably 0. Its nodes would be named after that guessed id, and it could probably collide in `ids` with another project. `walk_nodes` does the same for each .node or .gateway entry and calls `write_node` with defaulted properties. The build fails in the end because `b->errors` is nonzero, but only after producing confusing extra output.

I can't just test `b->errors` for being nonzero, because earlier, unrelated errors may already be counted. So I take a snapshot of `b->errors` before each `tree_read` and compare it afterwards. Any rise means `tree_read` has already said why, so I don't log again. For a project, I return before constructing `p`. For a node, I skip only `write_node` and still recurse into `walk_nodes`, so that the children and siblings of a broken node are still checked and their own errors still surface. A test should cover three cases. First, a project with malformed @prop.json gives exactly its one error and contributes no nodes. Second, a node with an unreadable prop is left out while its siblings and children are still processed. Third, an error logged earlier in the build does not suppress writing a later node that reads cleanly.